The three print-planning helpers, the profile range, the per-sheet plan and the required sheet count, take the print settings under a parameter name that reads like a static description. In practice that object is one concrete print job. This makes the planning code harder to read next to the code that calls it. I want the parameter renamed to match the print job it stands for in all three helpers, and formatted to the project's usual style. Printing behaviour must not change at all: the same profiles, cells and sheet counts as today.

Today EffectiveProfileRange, BuildPrintPlan and RequiredSheets each take a const TPrintSpec& named spec. EffectiveProfileRange picks the profile range: 1 to the selected-profile count when SelectedProfilesOnly is set, otherwise FirstProfile to LastProfile. BuildPrintPlan walks PageCount sheets and the card slots and marks each selected cell that has content. It assigns profiles by LabelsPerProfile or by SheetsPerProfile when ProfilePerSheet is set. RequiredSheets works out how many sheets are needed and returns 0 when no card counts. All of that logic stays exactly as it is. The only thing wrong is the name.

The object describes one concrete print run: page count, selection, fixed or per-sheet profile. So I am renaming the parameter to job in all three functions. I am not renaming the type TPrintSpec itself. That would reach into every caller and header that uses the type, which is a much larger change than the readability problem calls for. A parameter rename stays local to these function bodies and does not touch the signatures callers depend on.

The rename has to be complete and must not collide with anything. I check each body for an existing local or member access called job. I see only first, last, source, selectedProfiles, plan, labels, sheetsPer, slots, profile, count, s, j, i, selected, content, cell, counts, cards, f and n, so the new name shadows nothing. Every spec.Member access, including the IsSelected calls in both BuildPrintPlan and RequiredSheets, must become job.Member. If I miss one, the build fails rather than behaving differently, so the compiler guards that.

The new name is shorter, so a few statements in RequiredSheets fit on one line again. These are the assignment of n and the ProfilePerSheet return, which were wrapped before. I am joining them so the formatter's output stays stable. The expressions keep their evaluation exactly. The int64_t cast on LastProfile before subtracting FirstProfile stays. So do the clamp with std::min against INT32_MAX and the std::max(1, …) guards on SheetsPerProfile and LabelsPerProfile. The comment about avoiding a division by zero and the f == 0 early return stay as they are.

The declarations of these three functions in their header probably still call the parameter spec. The names in a declaration do not need to match the definition, but for consistency I should look at that header and rename it there too. Documentation comments that mention spec by name also need a look. BackSideCard and the other helpers above these functions are not affected.

No behaviour changes, so the existing tests for plan building and sheet counting should cover this and need no edits. If coverage is thin, a few tests would confirm the refactor kept the logic intact. RequiredSheets should return PageCount when FixedProfile is set and 0 when CountSelectedOnly without AllFaces leaves no card selected. It should also round up, for example three cards and two profiles with one label each giving one sheet. BuildPrintPlan should stop printing on the last page once count reaches slots. EffectiveProfileRange should clamp a negative selected count to a last of 0.